When an order is reclosed, the amount held above its price should come back as money to give back to the customer. Today that excess can be hidden when a document carries a raise that is not yet actually held, for example a cheque whose receivable was raised above the paper. The raise lifts the allowed ceiling, and the real overpayment is reported as zero or too small. The refund figure for reclosed orders should reflect what the payments hold against their charges. There should also be a way to see the per-payment figures behind it when diagnosing money issues.

Right now, for each order, the walk adds up what every payment in Pagamentos holds. That is the lesser of books plus paper and the closing's whole floored at zero, and the sum goes into held. The allowed ceiling is total plus interest plus the order's raised value. For reclosed orders, over_ is set to held minus allowed, floored at zero. The trouble is that raised includes raises typed on documents that no payment actually holds yet. A cheque's receivable raised above its paper widens allowed and swallows real excess, so over_ comes out low.

I don't want to strip raised out of allowed. Where a raise really is held, it rightly belongs in the ceiling. Instead I'll add a second reading. For each payment I cap what it holds at its closing's base, meaning the charge alone and not the raise, and floor the base at zero. I sum that into heldForCharge. The excess is then the larger of held minus allowed and heldForCharge minus total minus interest. over_ stays floored at zero, while overAt_ keeps the raw signed value as it did before. Taking the maximum means an unheld raise can no longer hide money, and a held raise still counts through the first reading. One edge case: if a base is larger than whole, the cap at holds keeps the charge reading from going above what the payment actually holds. I should also check whether any code downstream of overAt_ assumed it was exactly held minus allowed.

For diagnosis, when VELUTRA_MONEY_DUMP is set, I'll log per payment its books, paper, whole and base. Per order I'll log total, interest, the plan interest, raised, held and over_. A test should reclose an order paid by a cheque whose receivable is raised above the paper and overpaid on the charge. It should expect the overpayment in over_, and confirm that orders whose raise is truly held give the same result as before.